The edit-rule checks are split across several overlapping yes/no helpers, one of them in a separate "outside rule" module. A single judgement is wanted that tells within, outside, or unjudged apart. This test file still calls the old helpers and must move to the unified calls.

This test file still calls PassesEditRule to confirm that each changed value in the comparison fixture keeps within its rule under Pn904 "0BB8". It also calls ValuesOutsideRule to build the expected error line when a load refuses to write a value. Those helpers are being folded into EditRules. There, StandingOf gives a three-way ValueStanding (Within, Outside, Unjudged), and rule breaks come from RuleBreaksOf. So the old names go away and this file has to follow.

I'll replace the PassesEditRule assertion with a comparison of StandingOf against ValueStanding::Within. A plain negation of Outside won't do, because Unjudged (no rule, an empty value, "None", or an unreadable Pn904 text) must not count as passing. The expected error line becomes RuleBreakLine of the first RuleBreaksOf entry. That should give the same text, but the test should pin it exactly against the load's last error line. The rest of the fixture's expectations stay as they are.